Tab completion in the terminal offers profile names but not server names. When a word calls for a server of a profile, pressing Tab suggests nothing, so users must remember and type server names by hand. Completion should also list the servers a profile has, its own server first and then the further ones in the settings file. It must stay quick and quiet: no keyring prompt and nothing written to the settings file.

Right now `complete` builds a profile list. It starts with "Default" alone, and when the settings file exists it reads the "Profiles" value through a `TSettingsStore` scoped inside the `if`. It then passes only the profiles to `TCompletion`. The store goes out of scope before completion runs, so nothing can look up a profile's servers. I move the store into a `std::optional` declared outside the block and emplace it only when the file exists, which keeps the rule that Tab never creates a settings file. A lambda `servers` takes a profile. It returns `TServerListStore::Names(*store, profile)` when there is a store and an empty list when there is none. `TCompletion` receives it next to the profiles, so server names are only read for the profile the words name.

I use the static `Names` and not a `TServerListStore` instance. Its `Read` needs a keyring and a view, may ask the keyring, and may move scrambled passwords out of the file. None of that belongs on a Tab press. `Names` only reads. The `TCompletion` constructor has to accept this callable, and that still needs a look. Tests should cover two cases: with no settings file, a server word completes to nothing and no file appears; with servers stored, the profile's own name comes first.